The mesh-reading helper in the fuzz harnesses hands each coordinate callback only an index. Every caller therefore has to capture the harness's input by reference to draw its bytes. The callback should receive the input it is meant to read from, so callers no longer reach for captured state.

Today read_mesh calls coordinate(i % 4) for every vertex word. Each harness passes a lambda that captures everything by reference and calls in.number(...) on the captured input. That works only because the lambda and read_mesh happen to share the same input object. The dependency is implicit, and a default [&] capture hides which outer state the coordinate draw relies on. I'm changing the contract so read_mesh calls coordinate(in, k), with the input it is already reading. Each caller becomes a captureless lambda taking fuzz::input& bytes and the index, and reads through bytes. Both harnesses need the update: the one with the k == 2 branch for z, and this one with its single number() range. The comment on fuzzed_mesh should say coordinate(in, k).

The byte order stays as it is. The same input is consumed in the same sequence, so existing corpora should decode to the same meshes. Any other callers of read_mesh still need a look, because a one-argument callback will stop compiling. A check worth keeping is that a fixed corpus entry yields identical vertex arrays before and after the change.